The quantification report tells a reader nothing about whether a standard curve is fit to read quantities from. A curve with too few standard concentrations still prints numbers as if it were fitted. A curve whose efficiency or R² falls outside what a lab accepts prints just like a good one. The tab-separated tables and the JSON output should say, for each curve, why there is no curve, what falls short, or that it passes. Each sample row should also carry its flags, so that results read off a doubtful curve cannot be mistaken for sound ones.

The printer writes one row per curve: slope, intercept, R², efficiency with its 95% interval, point count and excluded holes. It writes one row per sample: quantity, standard deviation, unit and call. The JSON carries the same fields, and it hides the efficiency bounds behind usable(). Nothing in either output says whether a curve is acceptable. The sample rows and objects ignore the flags the sample carries. A reader has to judge the curve from the raw numbers.

The cause lies in StandardCurve. Two distinct quantities are enough for it to fit, and a two-point line has no residual degrees of freedom. The interval then collapses to the point estimate, so the line looks perfect when it is only unmeasured. With fewer points the fields are left at zero, and a zero slope or efficiency prints as a value. I am raising the threshold to three distinct quantities through a levels count and leaving the numbers NaN when there is no curve. StandardCurve will explain itself through fault(), which gives the reason there is no curve, and warnings(), which lists efficiency outside 90–110% and R² below 0.98. The run validity step will mark the run invalid with those reasons, and the chart legend will show the same words.

In this printer I could reimplement the acceptance checks against the curve's fields, or pick out a single status word. I would rather have one small helper that asks the curve. It returns the fault if there is one, otherwise the joined warnings behind a warning sign, otherwise "合格". This keeps the thresholds and wording in one place, shared with the chart and the run reasons. The tables get one extra column for this quality text on curves and one for flags on samples, shown as "-" when there are none, matching how the excluded column treats empty. The JSON keeps fault and warnings apart so a program can tell a missing curve from a weak one. It gets levels, fault as null when empty, and warnings as an array. Samples get flags as an array.

There are some edge cases. A curve with a fault must not also report warnings, and warnings() returns nothing when the curve is not usable, so the helper's order is right. Since the fields become NaN, I still need to check that text() and number() render NaN as "none" or null rather than "nan". The header promises NaN is shown as none. JSON cannot hold NaN at all. The efficiency bounds stay gated on usable(), which is now redundant but harmless. The points field now counts every point even when the curve has a fault, which is more honest than a zero.

Beyond this file, the run-invalid reasons already flow into the first line of the tables through q.run.reasons, so the header line gains the curve explanations without any work here. Other consumers of these outputs may expect the old column count. Anyone parsing the tab-separated tables by position will see a new trailing column, so that probably needs a note.

Tests should pin down the following. Fewer than three distinct quantities give no usable curve, a NaN slope and efficiency, and a fault beginning "无法拟合". This holds with one quantity repeated, with two quantities, and with two quantities each duplicated. A poor four-level curve is still fitted but reports exactly two warnings. The hand-computed good curve has neither a fault nor warnings. It would be worth also checking that the JSON emits null rather than NaN for a faulted curve.